The till's side names ("Destra"/"Sinistra") and the amount format "#,##0.00" are typed out as literals in several places: the menu form, the menu logic and the maintenance form. If one copy drifts, the totals panel can silently stop docking to the chosen side, or the amounts can show inconsistently. Each should be defined once and shared.

Today TMenuForm::StartUp compares Logic->pos_totali against the literals "Destra" and "Sinistra" to set pn_totali's alignment. The maintenance form fills its combo box with those same texts, and the logic's default is a third copy. If the maintenance form's stored text and the comparison ever differ, say by a spelling change, neither branch matches and the panel silently keeps whatever alignment it already has. ShowState formats show_totale with "#,##0.00", and TotalText in the logic repeats the same format. I'll put shared constants for the two sides and the amount format next to the other menu constants in the logic header, and use them in all of these places.

Behaviour stays the same, because the values are unchanged. The "0.00" format used for the payment field is a different format, so it stays as it is. A test should check that the alignment follows each combo value and that the total still prints with grouping and two decimals.